When reading is paused, the speech engine still reports the audio as playing. The sound has actually stopped, but the reading controller keeps the menu titles disabled and the scanner running as if speech were still going on. The audio start and stop events should follow what the listener hears. Pausing should raise a stop, so the menus open again and the scanner rests. Resuming should raise a start again, so the menus close and the scanner runs. This should hold for the silent output and for a real sound device.

Right now SetAudioPaused only records `paused` and pauses or unpauses the queue and the output. It never touches `playing`, and it raises no event. The owner sees one audio start when speech begins and no stop until the sound ends or is cut off. Anything that keys off those events, like the menu titles and the scanner, therefore treats a paused reading as sounding. The pause test in the reading controller even expects the menus to stay disabled.

I want the pause to behave like an audio stop. I can call StopHeard, which already raises the stop for a sound cut off by the owner and presumably clears `playing`. To make the resume symmetric I need to remember whether sound was heard at the moment of the pause, so I keep a `pausedInSound` flag. On resume, if that flag was set and nothing has restarted `playing`, I set `playing` back to true. Then I queue an OnAudioStartEvent, stamped from the queue's ReadPosition converted to milliseconds with the sample rate. I queue it rather than emit it directly so that the owner's slot doesn't re-enter SetAudioPaused. A pause taken while nothing was playing must not invent a start later. The flag also has to be cleared wherever `paused` is reset: in Activate, in Deactivate and in AudioReset. Otherwise a stale flag could fire a start after a reset.

The controller test should then check both halves, for both the silent and the device outputs. After a pause, the menus must become enabled and the scanner must stop. After the resume, the menus must be disabled again and the scanner must be scanning. The device row has to skip when there is no sound server, or fail when the run requires one.